Several memory-measurement test programs each carry their own hand-written `status_kb` function that reads `/proc/self/status` and takes a field name spelled with its trailing colon. The copies are identical, so they can drift apart. Both programs should read RSS and peak RSS through the shared test-support process helpers, with field names given without the colon, so the figures are parsed the same way everywhere.

Right now `status_kb` opens `/proc/self/status`, finds the first line that starts with the name it is given (for example "VmRSS:"), and runs `std::atol` on the text after it. It returns -1 when no line matches. This benchmark uses it for "VmRSS:" in `reset_peak_kb` and in the size report. The sibling program uses it for "VmRSS:" and "VmHWM:". The support header `support/tarvik_process.hpp` already has `tarvik::e2e::proc_status_kib`, which takes a pid and a field name. Keeping private parsers next to it is just duplication.

I'll keep `status_kb` as a one-line wrapper that passes `::getpid()` through. That keeps the call sites unchanged apart from the name. It now takes a `std::string_view` without the colon, so each caller switches to "VmRSS" or "VmHWM". I probably need to check that the helper matches the whole field name and not just a prefix, and what it returns for a missing field. The old -1 fed straight into the peak subtraction. I should also check whether `<cstring>` and `<fstream>` are still needed; `clear_refs` still uses `ofstream`. A test should pin that RSS and HWM read through the helper agree with the values the old parser reports.